The data-manager test files for views, nets, net maps and libraries repeat the same boilerplate many times. Each failure-code check is a call followed by a separate comparison of the error variable. Each test that lists object names hand-writes a loop that walks an iterator, joins the names with spaces and quits the iterator. The copies are slightly different in how they set up and check the error variable, which makes them tedious to read and easy to get wrong. I want these checks and name listings written once and shared across the test files, with each test keeping what it asserts.

Today the view tests in this file write each failure-code check as two statements: a call such as cfidrCellCreateNetlistView(cell, "netlist", &e), then EXPECT_EQ(e, 26) on the next line. In one place the pair is cfidrLibSave followed by ASSERT_EQ. The helper viewNames declares its own cfidrErrorT, gets an iterator from cfidrCellGetViews, loops with cfidrIterNextView until the object is zero, appends each name with a space, and quits the iterator. It never checks any error code along the way. The net, net map and library tests have near-copies of this loop and of the call-then-compare pattern, with small differences. The netmap walk initialises its error to 0, and the nets names helper also asserts the error is zero after the loop.

The project is adding a shared test header, dm/dm_checks.h, which these test files start including. I plan to use four facilities from it. EXPECT_CODE and ASSERT_CODE take a call and the code it should leave in e. dmtest::ok runs an API call with an internal error variable and probably expects it to succeed. dmtest::iterNames walks an iterator with a given next-function and returns the space-joined names. With these, viewNames becomes a single line: iterNames over ok(cfidrCellGetViews, cell), using cfidrIterNextView. One thing to confirm is that iterNames quits the iterator and returns an empty string for an empty list. EXPECT_EQ(viewNames(cell), "") depends on that after the destroy.

The macros need the call to run before e is read. The call passes &e, so it writes into the fixture's or the test's local e. The macro then only has to compare e afterwards. I need to check that EXPECT_CODE really works that way, because the standalone Views test uses its own local e and not the fixture's. Where a call's return value is used, as with the cfidrCellFindViewByName calls followed by ASSERT_EQ(e, 0), I leave the original form alone. The macro discards the result, and those lines need the returned object. One bare check, the empty-name create with code 14, also stays as it is. Converting it would not change anything, so I leave it.

I keep each message code exactly as it is: 26 for duplicates and names already on disk, 14, 15 for a wrong class, 36 without the rename option bit and 0 with it, 27 for an unreadable stored view, 42 for a read-only library, and 15 for the size hint on a library. The surrounding logic stays untouched. That covers setting and clearing option bit 0x80000, the d_accessMode flips between 1 and 2, the stat check that the stored file is gone, and the heap growth comparison.

I prefer a shared header over keeping local helpers in each file, because the same loop exists in at least three test files. Some copies also differ in whether they check the error code at all. A function-style ok() wrapper is also better than a macro for setup calls whose result I need. It returns the object, and it can report the call that failed.

These are tests, so the check is that every converted expectation still passes with the same codes. The tests should also fail with a clear message when a code differs, and both the empty and non-empty view listings should still match. The macro needs a failure message that shows the call text. Otherwise a failing check only shows the code, not which call produced it.